The help text of velmora-cli describes --log and --resume in ways that no longer match what users need. Today the log is only saved to a file when the run finishes, so a crash or kill loses it, and it cannot be sent to stdout or stderr. Resuming a recovery rewrites partial files in place even before their data has been checked against the disc. Users want the log written while the run goes, including to /dev/stdout or /dev/stderr. They want a resumed recovery to replace a partial file only once its data is shown to be the disc's, and to touch nothing else in DEST. They also want clear refusal of log or report targets that cannot be ordinary files.

Right now the usage text says --log saves the message log to FILE when done, as Windows-1252 text with CR LF line ends. For --resume it says a partial or stopped file is written again in place. The exit-status 2 list only refuses a --report FILE that cannot be written, or a --log or --report FILE that is the source, OUT, inside DEST, or an existing foreign file. The behaviour is changing in other files. The log is now streamed as it is produced, so a killed run still leaves its log. Special paths like /dev/stdout and /dev/stderr get the log after whatever else is written there. Resume now rereads a partial file and replaces it only after its data checks out, and never writes anything else in DEST.

The help has to follow that. I drop the Windows-1252 wording and just say text, keeping the CR LF note. Allowing the /dev names means I have to be clear about other non-regular targets. So the exit-2 paragraph now lists fifo, socket, device, folder or dangling link, which makes the /dev/stdout and /dev/stderr case read as a stated exception. The --resume entry changes its comma to a semicolon and adds "nothing else there is ever written". Tests should check the help output matches these texts. They should also check that a fifo or dangling-link --log exits 2 while /dev/stderr is accepted. The special-case handling in the option code still needs a look.